In the objects list, pressing "Добавить" or "Удалить" can disable that same button: "Удалить" when the last deletable entry is gone, "Добавить" when the list is full. Qt then moves focus on to the next button, so the next Enter may accept the dialog by accident. Focus should instead stay on the button, or fall back to the list.

Right now BitBtn2Click adds an object, bumps Obj_List.obj_num and refills the grid. BitBtn3Click deletes under an Hourglass and refills. Neither one touches focus afterwards. If the refill path leaves the clicked button disabled, Qt hands focus to the next widget in the tab chain, and that can be the button that accepts the dialog. The shared Focus_Back helper does nothing when the control is hidden or disabled, so calling it alone would leave exactly that behaviour in place. The fix needs a fallback target, and here the natural one is StringGrid1, the list the buttons act on. I'll use a helper that tries the button first and otherwise sends focus to the grid. The subscriber and flow-computer lists get the same treatment.

A test should build each list with three entries and press the button until it becomes disabled. It should check that focus ends on the grid and not on a neighbouring button. While the button stays enabled, it should check that the button keeps focus.